The benchmark only measures QXSFTP moving many files one at a time, over however many transfer connections the program happens to default to. Now that a session can carry transfers on several extra connections, I cannot tell from it what those connections buy, or what queuing several files of a batch at once would buy. I want to choose the number of transfer connections and how many files a many-files batch keeps queued, per run, from the command line. The header should state both settings, so that results from different runs can be compared.

Today EngineRun walks a many-files upload strictly in sequence. For each file it waits on PathExists for the parent folder, waits on MakeDirs when that fails, then waits on the upload before touching the next file. DownloadFiles lists the tree recursively, then downloads file after file, each one waited for. The number of transfer connections is never set, so QXSFTPClient::TransferConnections falls back to qxsftp::kTransferConnections whenever env.ini has no positive TRANSFERCONNECTIONS. Each timed run therefore measures one fixed configuration, and the waits keep at most one file in the queue, so the extra connections probably sit idle on these workloads.

I'll add two options. --transfer-connections N writes TRANSFERCONNECTIONS into the ENV_INI [SFTP] section through CEnvMng, but only when N is positive. Zero keeps whatever the program is configured with, and the header line prints "as configured" in that case. The write has to come after StartNetwork and before any EngineRun is built, because Connect reads TransferConnections once and passes it to the new QXSFTPSession. The client caps the value at kMaxTransferConnections, so a large N is quietly reduced and the printed number may not be what actually ran. --in-flight N sets how many files a batch keeps queued. I clamp it with std::max(1L, ...), because a zero would stop the batch from ever starting anything. The default of 1 matches how the session window runs batches today, so existing comparisons still hold.

The shared piece is a RunBatch helper. It takes a count and a start callback that returns an item ID, or "" when refused. It starts items until the in-flight limit is reached, then waits for any one of them to end, and repeats. A per-ID WaitEnd is not enough for this, because items finish out of order. So BenchDelegate gains WaitAnyEnd, which blocks on the same condition until any ID in the set has an entry in m_ended. It removes that ID from the set and reports success the way WaitEnd does. I'll move the bookkeeping (checking the end code and m_failed, then erasing both) into a private TakeEnded that both waits share, so the two paths cannot drift apart.

On failure the batch stops starting new items but still drains everything already running. Otherwise the run would be torn down with transfers in flight, and their End events could land after the delegate is gone. When start returns "" the loop exits its inner start phase with ok false, still waits on what is queued, and the final loop empties the rest.

For uploads I'll drop the per-file PathExists probe. Instead I'll call MakeDirs, and wait for it, once for each distinct parent folder, the first time a file is headed there. I'll remember the folders in a set. This follows the session window's order: each folder is made before the first file into it. It also keeps folder creation ahead of any upload that needs it, even with several files queued. I still need to confirm that MakeDirs ends successfully when the folder already exists, since the old probe guarded against that. Downloads keep the local create_directories before each start.

To verify, I'll do a --smoke run with the defaults, which should behave as before: one file at a time and the configured connections. Then I'll run with --in-flight above 1 and --transfer-connections above 1. The many-files workloads should complete and report success, and the header should reflect both settings. A mid-batch failure should end the run as failed without hanging in WaitAnyEnd.